When saving tags and a file's ID3v2 tag cannot be written, that file is left completely unchanged, but the failure report never mentions it. Users then wrongly believe the save worked. The report should list such files, give the reason for the failure, and say that neither tag was changed.

ReportTagWrites builds a list of failure lines from the write outcome. It takes each track in m_arrChanged and explains it with FailureReason. It also adds a line for the path in m_error, using the errno text. When the ID3v2 write fails for a track, the writer skips the whole file, so both of its tags stay untouched. That case has no entry in this report, so the user gets no message about it. To fix this, the outcome needs a new collection of track/reason pairs. I'll call it m_arrId3v2NotWritten, and whatever performs the writes has to fill it. I still need to check that code.

I'm giving it its own loop and a message of its own instead of sending it through FailureReason. FailureReason works from the track's state, while this case has a specific reason string from the writer and must say that neither tag changed. The reason is a std::string, so it goes through QString::fromStdString into the tr template. A test should cause an ID3v2 write failure and then check that the file's path and the reason both appear in the report.